The form window and the editor window each carry their own copy of the same window-procedure plumbing. That covers tying the window to its owner, releasing the tie at WM_NCDESTROY, and catching exceptions so none crosses the system's callback. The copies have already drifted apart. The editor reports running out of memory in the tool's own words, but the form just shows the raw exception message. Both windows should handle this the same way, with one definition to maintain.

Today TForm1::WindowProcedure and EditorWindow::WindowProcedure are near-identical static callbacks. Each one takes the owner from lpCreateParams at WM_NCCREATE, stores it in GWLP_USERDATA, sets window_, and forwards messages to OnMessage inside a try block. Each OnMessage also handles WM_NCDESTROY by clearing window_ and the user data. The catch blocks are where they differ. The editor has a bad_alloc branch that shows OutOfMemoryError's text, and it calls ShowError without checking dialogs_ there. Its general branch does check dialogs_. The form shows only error.what(), guarded by dialogs_. I want a single template procedure in the shared top-window header, parameterized on the owner type. It does the WM_NCCREATE and WM_NCDESTROY bookkeeping itself and turns any exception into text through one function that recognises bad_alloc with a dynamic_cast. Each owner then supplies ShowFailure, befriends the template instantiation, and drops its own static procedure and its WM_NCDESTROY case.

The alternative the code suggests is a virtual base class. A template with friend access keeps OnMessage and window_ private and adds no vtable, so I prefer it. One edge case is failures during construction, before dialogs_ exists. Both ShowFailure implementations must tolerate a null dialogs_. That now includes the editor's out-of-memory path, which previously called ShowError without checking dialogs_. A test should check that a bad_alloc produces the out-of-memory text, and that any other exception produces ErrorBoxText of its message.